The reminder window reaches out to global state for what it draws. It asks the main frame for its parent, the current month view for the main font, and a global for the colours. This ties it to the app layer, makes it impossible to build or test without a live main frame and view, and gets in the way of decoupling the feature windows. The wanted outcome is for the reminder window to receive its owner, font and colours from whoever opens it, with unchanged appearance and behaviour.

Right now the ReminderWnd constructor seeds mainFont_ from a helper, mainFontNow(), which asks currentView() for the view's font and falls back to the default record. draw() reads the global colours(). showReminder parents the window on mainFrame(). So the reminder source has to include the main frame and view headers. The countdown path makes this worse: startCountdown takes a CMainFrame and captures nothing but the text. I want the window to depend only on the calendar context the frame already hands to the other features. showReminder should take that context and use its owner and settings. The window should keep a reference to the ViewSettings and take its colours and main font from there.

Keeping a reference rather than copying means the colours track later settings changes. It also means the settings object must outlive every reminder. It does, because the frame owns it and deletes any still-open reminders when it closes. The countdown timer's callback now captures the context by reference, so the context must also outlive pending timers. I still need to check that. Every caller of showReminder, including the reminder-watch path, needs updating. A test should build a reminder from a settings object with chosen colours and check draw() paints the even-hour and odd-hour dayplan colours from those settings.